When a programme in a guide has no stop time, the reader gives it the next programme's start as its end. That end can be days away, and it ends up as one entry covering the whole gap. A crowded channel can also collect programmes without limit this way. Gaps should stay empty, and each channel's kept programmes should stay bounded so hostile documents cannot inflate memory.

In finish_channel, a programme that arrived without a stop gets its stop from the next programme in the sorted list by start, or from its own start if it is last. It is inserted when no other programme shares its start, when rules_.window contains it, and when its texts can be shared. A start ten days before the next one therefore becomes a ten-day programme. Nothing checks the channel's size either, so a document can keep adding entries through this path. I cap the inferred duration at a longest-plausible constant and treat anything longer as a gap that is dropped, not clamped. I also refuse the insert once the channel holds the per-channel maximum. Both checks run before add_shared, so a refused entry doesn't pull its texts into the shared store.

Tests should cover two things. A stopless "Gap" entry ten days before the next start must be dropped. On the hostile crowded channel, with a stopless programme near the start that is only resolved at the end, every channel must stay at or under the maximum. The constants probably belong in a header the tests can read.